The insert-builder tests are noisier than they need to be. The checks that out-of-range quarter and report-type values are ignored are written as rows of near-identical setter calls. The parameterized database tests also declare an empty fixture subclass in an anonymous namespace that adds nothing. Please tidy this test code so it reads more compactly. Coverage and assertions must stay exactly the same.

Right now the `clsSQL_finl` test calls `setCtvrtleti` with 3, then 5, then 0, and expects `ctvrtleti()` to stay 3. It calls `setTyp_vykazu` with 2 and then 3, and expects `typ_vykazu()` to stay 2. The point is that the first valid value sticks and later out-of-range values are rejected. I'll express each sequence as a range-for over a braced list, so the intent shows as "feed these values in order". The order matters, and an initializer list keeps it. The loop variable is an `int`, and the setters probably take `qint16`, so I'll add an explicit `static_cast<qint16>` to avoid narrowing-conversion warnings that the plain literals didn't trigger. The expectations after the loops stay untouched, so they still pin down that 5 and 0 don't overwrite a quarter of 3, and that 3 doesn't overwrite a report type of 2.

The fixture `InsertBuildersDbTest` is just an empty class deriving from `BackendTest`. A type alias gives `TEST_P` the same suite name without a pointless class. I don't think I need the anonymous namespace for an alias. I still need to check that the suite's instantiation further down refers to `InsertBuildersDbTest` and keeps compiling against the alias.